Loading a texture with flags that name no bit depth, as the lookup textures are requested, fails today. The loader tries to copy the texture into a bitmap with no depth and logs a Qel_ReadAndConvertEbm error. Such a request should return the loaded texture itself, with its depth and its surface intact.

In Convert, the loaded picture comes back unchanged only when the flags are QEL_LOAD_ANY, when it is compressed, or when no surface is wanted and the requested depth bits equal the loaded ones. A request such as 0x80040000 probably carries no kDepthFlags bits. So for a 32-bit texture the depth comparison fails and Convert calls GenerateEbm with a request of no depth. That copy fails, and the texture is lost. I want an empty depth in the request to mean "keep what was loaded". The other way would be to keep the equality check and fill in the loaded depth before it. A plain condition on the request's depth is clearer. The wantsSurface path still forces a copy, and so does a real difference in depth.

The existing test that asks for the exact depth already covers the matching case. Next to it I'll add a load of "c" with 0x80040000. The test should pin down that the result is non-null, still carries EBM_TEXTURE and EBM_32BIT, and keeps its WE_lpDestTexture. It should also check that the log never mentions Qel_ReadAndConvertEbm.